Dates on screen in grids, totals, charts and labels are currently written in the system's short date form, so they look different on each machine. The interface is always Chinese, so dates should always read like 2024/1/5, whatever locale the system has.

Right now shortDate parses the stored ISO "YYYY-MM-DD" text. If it is a valid date, it hands it to QLocale().toString with ShortFormat. Otherwise it returns the text as stored. That ties the output to the user's system locale. An English or German system would show the month and day in a different order, which doesn't fit a Chinese interface. I'll build the text directly as year/month/day, with no zero padding. That way no rule in this file depends on locale, and the QLocale include can go. Some callers probably already hold a QDate, so I'll add a QDate overload and have the QVariant version delegate to it. I'm also moving the namespace from DisplayText to cradix::display to match the project namespace.

The header has to declare the new overload and update its comments. Every caller has to switch namespaces, for example with using namespace cradix in the tests. The remaining DisplayText references still need a look. A test should pin that 2024-01-05 gives "2024/1/5", and that a non-date text comes back unchanged.